The label-sheet check is too strict. A custom format that is a fraction of a millimetre too wide, has rows that overlap by a hair after rounding, or is a single full-page label with odd gap values gets rejected as not fitting A4. Small rounding errors like these should be accepted, and real problems still refused. Users should be told whether the labels overlap or simply don't fit.

Today `LabelFormat::fitsPaper` requires non-negative margins and gaps and checks that the last label rect lies inside an exact A4 rectangle. Any rounding in sheet dimensions therefore fails. With three 70.1 mm columns the row comes to 210.3 mm, which is rejected even though a printer can't tell the difference. A small negative gap is also rejected, even on a one-column or one-row sheet where gaps never come into play. My plan is two small tolerances instead of rounding the inputs. The paper rect grows by an overhang margin on every side, and margins may be slightly negative. Negative gaps move into a separate `overlaps()` check that only counts gaps between at least two columns or rows. That helper also lets the dialog and the CLI say "lie over each other" instead of "do not fit". The CLI should refuse an unfit format before producing anything.

Tests should pin both limits from each side. A 210.9 mm row fits and 211.2 mm does not. A row gap of -0.2 fits and -0.3 does not. A 1×1 full-page label with large negative gaps fits.